Filling the parts list copies every cell of every row and turns it into text up front, even though the list can now keep each cell's value and only render it to text when asked. The list should fill with less work, and what it shows must not change.

Today FillPartList loops over the query result by const reference. Its cell lambda returns a const reference, either to the row's value or to kNoText when the value is Null. Add and setSubItems now take a vb::Value by value and store it. ListItem::text converts a non-text cell to text lazily and caches it. Passed a const reference, each call makes a full copy of the value. The query result is a local that nothing reads after the loop, so I can iterate it mutably and move each cell into the list instead. Null still maps to kNoText, because the list now raises Invalid use of Null on a Null cell.

Moving leaves the row's value in a moved-from state. I need to confirm that no column index is read twice per row, and that rows is not used after the loop. id, category, description, price and stock look distinct, but I still need to check the rest. The lambda has to return by value now, since returning a reference would still leave Add to copy the row's value. A test should fill from parts that include Null descriptions and numeric prices, then check every cell's text: blanks for Null, and the same number formatting as before, now done inside text().